A workstation whose server session drops, through a server restart or a network failure, is no longer counted by a data restore's guard. If another workstation restores the database in the meantime, the first one reconnects silently. Its windows still hold rows read from the old data, and it can write them into the restored database. A workstation that starts while a restore is running can also read data that is about to be replaced. Such workstations should be refused until the program is started again. The workstation that did the restore must reconnect as usual, and a restore must be refused while any other session is connected.

Today, when a session drops outside a transaction, the server connection's live() resets it with PQreset and carries on. It bumps m_session and clears m_silentFor, and nothing tells it that the data underneath has changed. restoreServerFrom opens the backup, starts one transaction, copies the common tables and resets the AutoNumber sequences. The only guard against other workstations is the count the window takes before asking the operator. A workstation whose session was terminated at that moment is not counted. When it reconnects afterwards, it carries rows from the data before the restore straight into the restored database.

The fix in the other files is a restore mark: a one-row table with a generation. Every connection reads it once its session starts. The restore locks it access exclusive inside its transaction, counts other connections again with the lock held, and moves the generation on. A reconnecting session that finds a different generation gets a new error kind, Restored, and stays refused through m_restoredAway until the connection is opened anew. I prefer this to having the restore terminate other sessions or trusting the window's count. The server itself then tells a workstation that it was away. The lock also makes a workstation that starts mid-restore wait on the mark instead of reading half-replaced data, and when it waits too long it fails as Locked. The workstation that did the restore must not refuse itself, so its own expected generation has to follow the restore. tableNames must hide the mark table, so that backups and restores never treat it as a library table. A database made before the mark existed gets one through ensureRestoreMark, committed before the restore's transaction.

There are several edge cases. The first statement after the drop still fails as NotConnected, since the statement that met the drop had already been sent, and only the reconnect after it is refused. Every later use must then be refused: reads, writes, transactions and tableNames alike. The refusal must also hold after a further drop of the session it reconnected with, so the flag must be sticky and not re-derived from each new session. If a drop or the restore's lock interrupts startSession or the mark read, m_sessionReady must stay false so that the next use tries both again. A backup taken before the mark existed must restore without a qj_ table appearing among the data tables.

In this test file I need three helpers. endSession terminates a pid from an administrator connection, sessionOf reads pg_backend_pid, and aloneOnTheDatabase waits until otherConnectionCount(c()) drops to zero, giving up after 10000 ms. A closed session lingers briefly on the server, and a restore now refuses while anyone else is connected, so I have to wait for it to go.

The first test makes the other workstation change B1, terminates its session, closes the watcher, and restores. It then checks the kinds in order: NotConnected for the statement that met the drop, then Restored for a write, a read, a transaction and tableNames. It finds the reconnected session's pid through pg_stat_activity and ends that too, and the workstation is still Restored. Neither B1 nor B2 has changed. c() itself, once dropped, reconnects and writes. Only reopening the other connection lets it write again.

The second test restores while another workstation is still connected and expects the Chinese message naming one other workstation. The data must be unchanged, and that workstation must still reconnect normally after its own drop. After it closes, the restore succeeds and leaves no qj_ tables among the data tables. The third test holds the mark's lock by hand in place of a running restore. A new connection with a 100 ms busy timeout fails to open with Locked, and opens once the lock is rolled back. One unrelated assertion in the lost-connection test is only rewrapped.